Converting a settings path to its local form misbehaves for a sibling folder whose name starts with the application directory's name. For example, a file in "<appdir>2" is probably treated as inside the application directory and rewritten as a "./" path that resolves somewhere else. Only paths that are truly under the application directory should become relative, and a stored path should round-trip reliably.

MainSettings has convertPathToGlobal and convertPathToLocal, which translate between "./..." paths and absolute paths rooted at QCoreApplication::applicationDirPath(). My guess is that the local conversion checks only whether the path string starts with the application directory. If so, "<dir>2/app.txt" matches as well, gets cut at the prefix, and becomes a broken relative path. The fix is to require a real path boundary: the path must be followed by a separator right after the directory. I considered QDir::relativeFilePath, but it would turn a sibling into "../..." instead of leaving it absolute. That form is not the "./" convention these settings use, so I'm keeping the explicit prefix approach with the boundary check.

The tests need to cover three cases. First, a "./fw/app.txt" input expands to the absolute path and stays unchanged when converted to local. Second, an absolute path inside the directory becomes "./fw/app.txt". Third, the sibling "<dir>2/app.txt" is left untouched by both conversions. Both directions run on each row, which makes the round-trip expectation explicit. The existing cleanup of app.ini already covers test side effects. I still need to check whether callers pass native separators, for example on Windows, and whether the boundary check should allow for them.